PgenDosageOverlay stores a dosage value and its missing bit at a selection position in two places: the per-sample apply path and the in-order prefix path. The two copies use different bit arithmetic and can drift apart. The store should be done one way only.

Right now apply looks up the sample's selection position through cursor_.find. It then writes pair.value() into outputs_.values and sets or clears the bit at p % 64 in missing_mask[p / 64], depending on pair.present(). apply_to_prefix, in the other source file, repeats this through raw data pointers. It clears the bit first and then ORs it back when the pair is absent. The two forms give the same result today, but nothing forces them to stay that way. I'll move the store into a private member, write(p, pair), placed next to the members it touches, and have both paths call it. That is simpler than exposing a helper or keeping the pointer form. In apply_to_prefix, p is a uint64_t, so it needs a static_cast to size_t. The early break when ids reach the selection size stays as it is.

A test should cover both paths. It should check values and missing bits for present and absent pairs. It should include positions on either side of a 64-bit word boundary. It should also overwrite a bit that was already set, to confirm it gets cleared.